The monkey tester prints a progress line only every thousand events. A run that hangs or crashes leaves that last line far behind where it actually stopped, so it is hard to tell how far it got. Progress should be reported much more often. The growth figure's meaning should also be stated once in the header comment, not repeated in the output line.

Right now runMonkey prints a "progress" line every kProgressEvery events, and that is 1000. The header comment says a hang or crash ends the process and that the last progress line shows how far the run got. At 1000 events per line, that last line can be almost a thousand events short of where it actually died. That makes it a poor guide for finding or replaying the failure. I'll drop the interval to 100. This costs ten times as many lines, which is probably acceptable for a diagnostic tool. The interval stays a named constant, so it remains easy to tune.

The final summary currently says "growth N kB over the second half". The figure is still residentKb minus halfwayKb, or 0 when halfwayKb was never recorded. I'd rather describe that once in the file's header comment and keep the output line short as "growth N kB". A test, if any, should check that progress lines come every 100 events and that the summary labels stay as expected.